Resetting to default settings currently installs the bundled web content and rewrites the settings on its own, outside any order with a content update that may be installing at the same moment. A reset and an update can therefore interleave, leaving files from one version with the settings of another. A reset should wait for any install under way, then put the bundled content and its settings in place together. If the install fails, nothing should change, including no page reload. The app should also cope with the view being gone by the time the reset finishes.

Today resetToDefaultSettings calls installBundledWebRoot on the caller's thread. If that succeeds, it clears and re-registers the defaults and synchronizes them. It then registers for remote notifications, deletes the leftover update.zip and the sync file, and reads info.plist into the defaults. Finally it writes the internal JS, queues the postReset script and loads the index page. The package installer works on the same web root, and it is now built from sharedWebRoot. Nothing orders the reset against it, so a swap could land between the reset's install and its settings import.

I want the reset to go through the shared WebRoot like every other change. The work I pass to webRoot.change calls installBundled, and I hand that a callback which resets the settings and files. The callback runs right after the new content is in place, in the same turn of the queue, so no update can slip between the swap and the settings that belong to it. I move the settings work into a free function in an anonymous namespace because it needs no view controller state. I replace the early synchronize with a single defaults.flush once info.plist has been read, so the settings are written once, in their final state. I could call installBundled synchronously through changeNow, as the app delegate does at startup. But a user-triggered reset should not block the caller while an update finishes, so I use the queued form.

The view-side follow-ups are push registration, postReset and loadPage. They belong in the completion, which probably runs back on the main thread. The completion needs the install result, so I share a bool through a shared_ptr between the two closures. It captures weak_from_this, so a view controller destroyed meanwhile is skipped. I still need to check that ViewController derives from enable_shared_from_this. A failed install leaves everything as it was.

Tests should pin down three things. A reset issued during an update ends with one coherent version. A failed bundled install leaves the settings untouched and loads no page. The info.plist settings are persisted after a reset.